Every skinned draw on the GL device looks up the skinning program's three uniform locations by name, each time it binds the program. That is wasted driver work on a hot path. Once the program is built, a skinned draw should make only the calls it needs, with no lookups at all. A test should guard this so the lookups do not creep back in.

Today BeginSkinning builds the skin program lazily. After that, on every call, it passes glGetUniformLocation(m_nSkinProgram, "quenlorPalette") straight into glUniformMatrix4fv. It does the same for "quenlorProjection" and, for glUniform1f, for "quenlorWeightCount". The locations never change for a linked program, so they belong with it. I'll replace the bare unsigned m_nSkinProgram with a small struct in the device header that holds the program name and its palette, projection and weightCount locations, defaulting to 0 and -1. The locations get filled right after BuildProgram succeeds. If the build fails, m_bSkinProgramFailed still stops retries, and the locations stay -1 but are never used because we return false first. I could instead cache the locations in statics or look them up lazily per uniform, but keeping them beside the name means they live and die with the program.

To prove the lookups are gone I want a count of real GL calls. The device source includes a counting header last, so its GL entry points become counted. The test includes gl_calls.h and reads gl::GlCallCount() around DrawPrimitiveFromMemory inside an effect pass. It runs after one priming skinned draw has built the program, and it checks two draws in a row. Each draw should cost exactly 14 calls. Those are the position and colour pointers; the program bind; the two matrices and the weight count; enabling and pointing the weights' and indices' arrays; the draw; and then disabling those arrays and releasing the program. I'll recount this against the full draw path before trusting the number.